Today a daily update or history merge can write a quote for a day that the price file already holds, and the file ends up with duplicate dated records. Quotes for days already on file, or already brought earlier in the same run, should be left out. When a merge adds nothing, the file should stay untouched.

The daily update only reads a file's data sequence line before adding its record. It has no idea what dates the file already holds. The history merge adds every quote's common-form line to the sort list without checking. Both paths need the date of an existing record, keyed the same way the sort list orders them, so that "same day" means the same thing everywhere. This header already converts records to and from common form, so I'm adding ReadRecordDate here. It returns a RecordDate holding the LeadingYymmddOrderKey of the common-form date plus the date text as written. It returns nothing when the record has no date field or the date fails IsValidDate.

The daily update takes the latest date among the records, not the last record's date, because a file can be out of order. The history merge keeps a sorted key list plus a set of keys added in this run. Tests should cover: a duplicate against the file, a duplicate within one capture, out-of-order files, and records with an invalid or missing date being ignored.